When a command model is built for NEC RDB, the decimal type codes that get two extra length bytes (for sign and point) sit as anonymous case labels in a switch. The set should be named once, saying which types it covers, so the rule is clear and easy to keep right.

CompoundModel copies each NEC column's type, length and scale into a slot. Before clamping the length to a 16-bit value, it adds 2 for types 5, 6, 9, 10 and 19, because a decimal value takes a sign and a point beside its digits. Those codes appear only as bare case labels with an empty default, so nothing says they are UDEC, PDEC, NUDC, NPDC and MNY. I want a named file-scope array of std::int16_t near kNoName, commented with those type names, and a std::find over it in place of the switch. A short array keeps the list in one visible place.

Behaviour must not change. Exactly those five codes get the +2, every other code is left alone, and the clamp to 0..0xFFFF still applies afterwards. The array's element type has to compare cleanly with nec[i].type. The file probably needs <algorithm> and <iterator> for std::find and std::begin/std::end, which I still need to check. A test should pin the length of one decimal column and one non-decimal column for NEC.